The editor can undo a save, but once an undo is made there is no way to get the change back: a user who undoes by mistake has to redo the registration, overwrite, delete or import by hand. A redo (やり直す) is wanted that makes an undone change again. When a redo is refused, the user should get a message as clear as a refused undo: why it failed, which file it is about, and, where the record was changed elsewhere, that the entry has been dropped and cannot be redone. A successful redo should be announced in the status line, as an undo is.

Today undoRefusal builds the whole message for a refused undo. It takes the cause from refusalWords, names the file quoted unless the cause already names it, then appends 変更を元に戻せません。. After that comes either the advice from refusalWords or, for EditStatus::changedElsewhere, a fixed sentence saying the change was taken out of what can be undone. The status line has undoneNews (元に戻しました: …) and nothing for a redo. Elsewhere undo becomes takeBack, returning a TakenBack with the reverse SavedEdit, so a redo goes through the same path. finishEdit needs a message for ControlEvent::redone.

A redo is refused in the same ways as an undo, and a record changed elsewhere means that entry is dropped. So the message has the same shape with two phrases swapped. I don't want a second, near-copy function. I'll turn the body into a shared takeBackRefusal that takes the "cannot" phrase (元に戻せません。 or やり直せません。) and the phrase naming what the entry was dropped from (元に戻す or やり直す). Then undoRefusal and a new redoRefusal become thin wrappers. The undo text must come out exactly as before. The dropped sentence becomes この変更は + dropped + 対象から外しました。, which rebuilds the old string for 元に戻す. Because after is now built by concatenation, it has to be a std::u16string, not a view. A view into a temporary would dangle. I'll also add redoneNews, やり直しました: plus the description, alongside undoneNews.

Tests should check that undoRefusal's output is unchanged for changedElsewhere and for another status, both with and without namesFile. They should check that redoRefusal gives やり直せません。 and やり直す対象から外しました。 in those same cases, and check the text of redoneNews. finishEdit's choice of message for each ControlEvent also needs a look.